Composing a photo is slow on large pictures. Drawing a 12-megapixel frame with a crop, zoom and colour mode (sepia, negative, the outline effect and so on) runs on one core. It walks the whole canvas once to draw the picture and a second time to apply the colour mode, and by the second pass the first pass's pixels have long left the cache. The composed output should come out the same, pixel for pixel, for every orientation and colour mode 0 to 9, with modes 10 and above still drawing nothing. It should just be much faster on multicore devices, because this sits on the photo path users wait on.

Today the class operation `ImageDraw::draw` starts a canvas and sets a blend mode. It then calls `drawImage`, which builds a cairo pattern from the bitmap with the orientation turn and mirror, clips to the target rect and paints with the canvas alpha. After that it calls `applyColorMode`, which converts the bottom-left rect to whole pixel rows and runs `ColorModeKernel::apply` over them. Mode 9 paints twice, first with copy and then with difference, offset by `lineWidth` in opposite directions, and finishes with kernel mode 8, which is a difference with white. Everything runs on one thread, and the canvas is traversed once by cairo and once by the kernel.

The cost comes from that structure, not from any one step. I want to cut the canvas into horizontal bands and, on each core, draw a band and colour it straight away while its rows are still in cache. The drawing maths in `drawImage` does not depend on which surface it targets, so I am lifting it into a free `paintPicture` that takes a `cairo_t*` and an alpha. `drawImage` then just forwards to it with the canvas context and alpha. The outward rounding from `applyColorMode` becomes `pixelsOf`, so the banded path and the existing call compute exactly the same pixel rect.

Each band needs its own cairo context over rows [begin, end) of the canvas bitmap. I create an RGB24 image surface on `bitmap.row(begin)` with the bitmap's stride. I translate by `height - begin` and flip y, so user space is still the whole canvas's bottom-left space. That way `paintPicture` gets the same rect and matrix in every band, and each pixel is sampled exactly as one whole-canvas draw would sample it. Band edges only clip, so they should not change filtered values. The band's destructor flushes and destroys the surface. Around the whole run I flush the canvas surface first and mark it dirty afterwards, because the bands and the kernel write to the bitmap behind cairo's back. Inside each band I flush the band target before the kernel touches its rows.

I considered keeping `draw` as it is and only splitting `ColorModeKernel::apply` across threads. That would leave the cairo paint serial, and the two passes would still miss the cache. Rendering into separate band buffers and copying them back would add another pass. Drawing in place per band avoids both.

There are some edge cases. Mode 9 keeps its operator sequence, SOURCE then DIFFERENCE, inside each band, and then runs kernel mode 8. The other modes paint once with the default operator and run their own kernel mode, which relies on the fresh canvas being black. I pass alpha 1.0. The old path used the canvas alpha, which is probably full on a new canvas, but that needs a look. Modes below 0 or above 9 return early, which matches the old branches, where nothing was drawn. `rowsOf` can give a negative height for a band that lies outside the covered rect, so I still need to check that `ColorModeKernel::apply` treats that as empty. The row splitting helper has to hand out disjoint ranges that cover the full height.

The header needs a declaration for `drawBands`, and a benchmark for composing a 12-megapixel photo in modes 0, 1, 2, 8 and 9 should show the gain. Tests should pin that the banded output equals a serial single-context render for all eight orientations, every mode 0 to 9, a non-zero `lineWidth` in mode 9, and canvas heights that do not divide evenly into bands. They should also check that modes 10 and above leave the canvas untouched.